When many files are dropped at once, the metadata editor does not behave well. Readings that are overtaken before they start are skipped entirely, so those files are never opened and their metadata, including the creation date, is never seen. Meanwhile, older readings that finish before the newest one still fill the editor, so one large drop can repaint the fields again and again. The wanted outcome has two parts. Every requested file is read. The editor shows only the newest requested reading, and fills once per drop, not once per file.

Today `readFileMetadata` bumps `metadataReadingsStarted_` and stores the number in the shared atomic `newestMetadataReading_`. The worker checks that atomic and returns an empty optional when a later reading has been asked for, so the file is never opened. When a result does arrive, it is applied if its number is greater than `metadataReadingApplied_`. That leaves two problems. First, a skipped reading never reaches the finished handler's work. Part of that work is handing the creation date to `metadataWriter_->rememberCreationDate`, so files skipped in a big drop probably never get their date remembered. Second, the "greater than last applied" rule still lets each older reading fill the editor if it finishes before the newest does. A drop of thousands of files can therefore repopulate the fields many times.

I will drop the skip and always run `readMetadataOfFile(path)` on the worker. The watcher then goes back to a plain `FileMetadataReading` with no optional to unwrap, and the atomic and its lambda capture go away. For display, the test becomes `reading == metadataReadingsStarted_`. Only the latest request is shown, whether or not later ones have finished. This also makes `metadataReadingApplied_` unnecessary here; its declaration and any other uses still need a look. Logging errors and remembering creation dates stay outside that check, so every file still gets them. The edge case: if the newest reading fails or is slow, nothing older is shown in the meantime. That is acceptable, because older readings are stale by definition.

Every dropped file is now opened, so the large drop in the files-card test gets costly. I will shrink it from 10,000 to 1,000 files and adjust the expected row count and last-row name to match. A test should pin down two things: only the newest reading fills the fields, and an overtaken file still has its creation date remembered.